The arcade menu keeps its own hand-written list of game modes: the ids, icons, titles, the two description lines, the lock texts and the unlock flags. It also decides by string id which modes open a second row, stage picks for NIGHT MARKET and opponent picks for LANTERN DUEL, and it holds its own copy of the twelve-stage count. The rest of the game now reads these facts from a single description of each mode. The menu should build its entries and its second rows from that description too, so that adding or changing a mode cannot leave the menu out of step.

Today the menu's ENTREES table is a literal array of NOMBRE Entree values. Seven of them are game modes: night, sliding, duel, rush, daily (whose icon is "moon"), paper and parade. Each carries its title, two description lines and, for the two locked modes, a "LOCKED" line, an unlock hint and a flag name such as "paperMoon" or "pandaParade". The last two entries are EXTRAS and OPTIONS. Next to that, listeDe and curseurDe test the id against the strings "night" and "duel" to choose between the stage row, the opponent row and nothing. The file also defines its own ETAPES = 12.

The problem is that all of this now repeats what the shared modes description already knows. Other code has already moved over to it: the flow uses Mode values in place of strings, and it gets the boss flag from modes::boss(modes::regle(c.mode), c.etape) instead of the test "not paper and etape % 4 == 3". The menu is the remaining place with its own copy. If someone adds a mode, renames one, or changes which modes show the stage list, they have to remember this file as well.

I want to generate the table rather than type it. A constexpr function can walk modes::REGLES and fill an entry from each rule that has a nom. The rule's mode word (motDe(r.mode)), icone, nom, ligne1, ligne2, ligne1Fermee, ligne2Fermee and drapeau map onto the Entree fields. EXTRAS and OPTIONS are not modes, so they stay hand-written and are appended at the end. The rule that "a mode with no nom gets no menu entry" leaves room for modes that exist only in the rules.

For the second row, I could match Mode values in place of strings. It is better to ask the rule which row it opens, and the rule's rangee field does that. A small helper turns a QString id into that value through modeDe, and falls back to Rangee::Aucune when the id is not a mode, which covers "extras" and "options". ETAPES becomes a using of modes::ETAPES.

Several edge cases need care. The order of REGLES now sets the menu order, so it has to list the modes in the order the menu had before: night, sliding, duel, rush, daily, paper, parade. For daily, motDe must give "daily" while the icon stays "moon". The count of rules with a nom plus two must equal NOMBRE exactly. If there are too many, the write goes out of bounds, but since ENTREES is not declared constexpr, compilation need not fail. If there are too few, trailing entries are left value-initialised, which is an empty id. I should probably make the compiler check that count outright. The strings in the rules must outlive the array, which they will if they are literals. The T() wrapper is constexpr, so it still works inside the function. Behaviour inside the rows does not change: the STAGE filtering, collapsing a lone STAGE 01, the three AI opponents, and the default cursor at the last stage or at the second opponent.

A test should check that ENTREES matches, entry by entry, the ids, icons, titles, lines, lock texts and flags it had before. It should also check that indexDe still finds each id, and that listeDe gives stages only for night and opponents only for duel, with nothing for extras, options or an unknown id. curseurDe should keep its answers. Finally, the rules need to be looked at to make sure paper and parade carry their lock texts and flags, and that no other mode quietly gains a rangee.